The transfer progress window is modeless, so the user can keep editing the grid while a write to the radio is running. If a cell is changed during the write and the write then completes, the document is marked unmodified. That edit never reached the radio, and it is not saved to the file either. Closing then gives no save prompt, and the change is silently lost. After a completed write, the document should stay modified whenever something changed while the bytes were going out.

Today RunTransfer runs the engine's Write on the image it captured before starting. On kCompleted it calls document.SetModified(false), on the assumption that the radio now matches the document. That holds only if nothing touched the document while the transfer ran. The progress dialog is modeless, so the event loop keeps running during the transfer. A cell editor can commit, or the product can change, and either updates the document without reaching the image being written.

I want two guards. First, I connect to CSelkanView::edited for the length of the transfer and set a local flag when it fires. The connection must be dropped after the engine returns, but only after the early return for a destroyed view, because the lambda captures a stack variable. Second, I compare document.Image() to the written image. This catches changes that may not emit edited, such as a product switch. It misses an edit whose net result happens to leave the image the same, which I accept: a flagged edit keeps the mark anyway. Only when both guards are clear does the mark get cleared. Reads keep their current behaviour of setting the mark.

The test drives a write against the virtual radio. At one progress callback it edits channel 3's Rx to an in-band frequency through the real cell editor and commit path. It then checks several things: the write completes, no message box appears, and the grid shows the new value. Once the simulator has saved, channel 3's decoded Rx there is still empty, and the document is still modified. The frequency comes from GetBandLimits so the edit is accepted rather than refused.